The view headers include their uic-generated form headers and hold the form as a by-value member, so every file that includes BulletsView (or BoardView, GameView, KeyboardView) also pulls in Qt Designer output. Any form edit then forces wide recompiles. The wanted outcome is headers that keep the generated form an implementation detail, with no change in behaviour.

Today bulletsview.h includes ui_bulletsview.h and declares `Ui::BulletsView ui;` by value. That needs the complete type, so every includer depends on the generated header. The constructor calls `ui.setupUi(this)` and picks the dots and layouts out of that member. I will forward-declare `Ui::BulletsView` in the header, hold it in a `std::unique_ptr`, and include the generated header only in the source file. A forward declaration inside a pointer is the usual Qt pattern, and it leaves the call sites almost unchanged: `ui.` simply becomes `ui->`. Because unique_ptr needs the full type when it deletes, I must declare `~BulletsView() override` in the header and define it as `= default` in the source file. Otherwise the implicit destructor is emitted in each includer, where the type is incomplete, and the build fails.

The same change goes into BoardView, GameView and KeyboardView. Code outside these classes that reached into `ui` now has to use accessors such as `numbersStackView()`, `boardView()` and `keyboardView()`. Those call sites still need a look. While I am editing the header, I will also update the class comment so it describes the dots as a disc for each bull and a ring for each cow. A test should check that the bullets and layouts still resolve after construction, that setDots and resizeEvent behave as before, and that destroying the view does not crash.